The contract entry form's logic reaches the database through the global singleton and builds its own SQL queries. Tests therefore cannot give it a database of their own. Its record id, category code and cancelled flag are public fields that any caller can overwrite. Its method names still follow the old form's button and event style. The save routine is one long function covering every conflict case with other programs. I want the entry to use whatever database it is given and keep its state readable but not writable from outside. The save's stages should be separable, with the documented save behaviour unchanged.

Today ContractEntry takes only a contract id and a category code. ReadyData opens queries on Database::instance().connection(). One reads the category's rows from TDataPara, ordered by SortIdx and ID. Another reads the record from TContractMain by MainTypeCode and ID. When no indicators come back, a third call through GetDataBySQL counts the category in TContractClass to decide whether to say it was deleted. ContractID, TypeCode and Cancelled are plain public members. Nothing stops a caller from changing the id under a loaded grid, or from clearing Cancelled without a save.

The register and the due reminders are moving to a Database passed in and held through a ContractStore. The entry should follow the same pattern. I'll give the constructor a Database reference and keep a ContractStore member. Indicator reading goes through Indicator::ofCategory, the record lookup through the store, and the existence check through mStore.categoryExists. Keeping the singleton would be less churn, but every test would then share one global connection. The id, code and cancelled flag become private members behind const accessors. I'll rename the entry points to load, save, firstMissingRequired and checkAndSave, and fix the comments that mention ContractID and Cancelled.

The edge cases in loading must survive the move. The record lookup has to tell a failed query apart from a missing row. I'll return an optional holding an optional record: the outer empty case is a read error, and the inner empty case means no row. A missing row with a non-negative id still reports the record as deleted by another user and returns false. For the category check I'll compare the result with false explicitly. That way a failed count query does not claim the category was deleted, which is probably how the old string comparison with "0" behaved. An empty indicator list still returns false.

For save I'll pull the single function apart into stages that share a SaveState. It holds the outcome, the error text, the columns and values to write, the ChangeHistory indicators they belong to, and the rows whose indicator is gone or changed column. It also holds the stored values when the record changed meanwhile, whether it was deleted meanwhile, the taken number, the replacement numbers, and the new id. writeUnderLock does the whole write under the category's write lock, calling collectValues, then updateRecord or insertRecord, plus renumberTakenOffers for numbers stored meanwhile. reportFailure and takeSaved run after it. The point is that messages and the reload question come after the write, not in the middle of it. valueColumnsValid keeps the rule that a row naming anything other than a value column is refused, with the user told.

Other things have to move with this. Every place that constructs ContractEntry needs a Database to pass in. Every reader of ContractID or Cancelled moves to the accessors, and callers of ReadyData, SaveData, CheckNoNull and cmdSaveClick need the new names. ContractNumbering now numbers a new record through the store, so its call changes too. The header needs ChangeHistory and ContractStore included.

Tests should open the entry on a scratch database and pin down the documented outcomes. A new record must report cancelled() as true until a successful save, then take the inserted id. A number stored meanwhile must be replaced by the next free one, with the user told. A record changed meanwhile must not be overwritten, and the reload offer must appear. A record deleted meanwhile is saved as new, and values of deleted indicators are left out. A deleted category gets nothing. Loading must tell "record deleted" apart from a read error.